The test that fakes an old utf8 database downgrades every table to utf8, including the audit trail tables. An old database never held those in utf8. Only the registers should be downgraded, so the migration is tested against a state that really existed.

Right now the test loops over SHOW TABLES and runs ALTER TABLE … CONVERT TO CHARACTER SET utf8 on every table. Just before that loop it asserts that exactly 25 tables carry utf8mb4_general_ci. The audit trail tables are now part of the schema too, and they are probably not among those 25. They arrived after the move to utf8mb4 and are created with their own settings. Forcing them down to utf8 builds a database that never existed. It could also upset the migration or the journal that lives in those tables.

One option is to filter by name with NOT LIKE 'IslemGecmisi%', which the backup test does. I prefer to select from information_schema.TABLES by TABLE_COLLATION='utf8mb4_general_ci' in the current DATABASE(). That ties the downgrade to the same set the assertion counts, so a future table with its own collation is left alone without a name list. The database-level ALTER and the insert of Turkish text stay as they are. The test still has to show that the registers come back converted and the text reads correctly, with the audit tables passing through untouched.